The Wine scenario host has three gaps. A scenario that crashes, in the add-in or in the harness, ends in Wine's crash dialog, which waits for a click. That hangs the run, and the checks that had already failed are never printed. Scenarios also have no place of their own for files and no simple way to read or write a file whole. Finally, when the harness itself reports a failure, the report carries a meaningless line number. What's wanted: a crash fails the scenario at once and prints what was recorded; each scenario gets a fresh, empty directory for its files; harness-level failures read cleanly.

Today main looks up the scenario, starts the watchdog thread, registers the window class and runs the body inside a try. Failures collect in a vector guarded by failureLock and are printed at the end. Nothing catches a structured exception. An access violation in the add-in under Wine therefore goes to the default handling, which under Wine is the crash dialog. The process sits there until the watchdog fires, or forever if the display is unattended. Either way the vector of recorded failures is lost, and those are exactly the clues needed.

The fix for crashes is to call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX and install an unhandled exception filter in main, before the watchdog starts. I could instead wrap the body in __try/__except. But the add-in calls back on the user-interface thread and dialog code runs nested, so a crash can come from places a single guard around the body would not cover cleanly. A process-wide filter catches them all. The filter takes failureLock and prints every recorded failure. It then prints a FAILED line with the exception code and address, flushes stdout, and calls TerminateProcess with exit code 4, which keeps it apart from the 2 used for an unknown scenario. It does not release the lock, but that is fine because the process is ending. The one risk is that the crash happened while failureLock was held. A crash inside the few push_back lines is unlikely, and I accept it.

Some failures come from the harness's own watcher rather than a scenario line. They go through Fail with line 0, and today they come out as "file:0: message". I'll make Fail skip the ":line" part when line is zero. I also want TakeFailures, which swaps the vector out under the lock. A harness piece can then drain what has been recorded, for example to report it before a forced end, without racing the printer.

For files, ScratchDirectory creates C:\kelpin-scenarios\<scenario>\ on first use and caches the result. It needs the scenario's name, so main stores argv[1] in scenarioName before the try. A leftover directory from an earlier run must not leak into this one. The function therefore clears the directory first with a recursive RemoveTree, built on FindFirstFileA, that skips "." and "..". RemoveTree clears the read-only attribute before DeleteFileA, because a stale read-only file would otherwise survive. If the directory still does not exist after CreateDirectoryA, the function aborts instead of letting a later write fail in a confusing way. ReadTextFile returns nullopt when the file cannot be opened and otherwise reads in chunks until it reaches end of file. WriteTextFile uses CREATE_ALWAYS and aborts unless every byte was written. Both treat the content as raw bytes, with no newline translation, so scenarios can compare exact contents.

These declarations need to go in harness.h under a Files section, next to HostDirectory. The header comment should also say that a crash or a timeout fails the scenario with what was recorded so far.

To test this, I'd pin down a few things. A scenario that writes and then reads a file gets back identical bytes, including NUL bytes. A second run of the same scenario starts with an empty scratch directory. A scenario that deliberately dereferences null exits with status 4 and prints its earlier CHECK failures before the crash line, with no dialog appearing.